Dragging a value with the horizontal resize strips does not follow the pointer. If the pointer arrives quickly and the button is pressed in the same frame it lands, which is common when the window is idle and frames are far apart, the first frame's movement is either lost or counted as drag. Over a whole drag the value ends up off by that amount. It also drifts whenever the per-frame deltas do not add up to the actual travel. A drag should set the value from where the press happened to where the pointer is now, consistently, at any frame rate.

Right now drag_strip reports delta_x as io.MouseDelta.x for each frame the invisible button is active. Callers presumably add these deltas into their value. MouseDelta is the movement since the previous frame, not since the press. On the frame the button activates, it still holds the jump the pointer made to reach the strip. A pointer that comes from 300 px away and presses at once therefore injects that jump into the value. Accumulating per-frame deltas also lets rounding or clamping in the caller compound. This is why the test helper in another file now approaches `from` from 300 px to its left and presses in the same frame as arriving: it reproduces exactly this case.

The fix is to make the drag absolute. When the item is activated, I store the caller's current value in ImGui's state storage, keyed by the item's ID. While it stays active I return that stored start_value along with drag_x. drag_x is io.MousePos.x minus io.MouseClickedPos[0].x, which is the offset from the press point. The caller then computes start plus some function of drag_x instead of adding deltas. For that, drag_strip and drag_strip_window need to take the current value as a new parameter, and drag_strip_window forwards it. I prefer this to patching MouseDelta on the activation frame. Zeroing the first delta would still leave the accumulation drift. Tracking the start value in the caller would repeat the same code at every call site.

There are a few edge cases. If the mouse position is invalid, for example when it is off-window on some backends, drag_x falls back to 0 and is not filled with garbage. Storage lookups default to the passed value, so start_value stays sane even if the activation frame was somehow missed. When not dragging, start_value and drag_x keep their struct defaults. Every caller that used delta_x has to move to start_value plus drag_x; that still needs a check across the project. A test should assert that the value after the drag equals the start value plus dx, scaled, whatever the approach jump.